The evaluation screen FrmSyuuryou reaches through the whole program-wide shared state and the context's sounds for everything it reads or updates. That hides what it really depends on and ties it to SharedState, which other forms are moving away from. It should receive only the parts it needs: pupil, level, outcome, statistics and sounds.

Right now FrmSyuuryou takes only an AppContext. In activate() it binds context.state as a SharedState and passes the whole struct to resultsFile, ComputePupilStatistics and EvaluateRun. play() takes its sounds from context_.sounds. The drill form and the roster form are moving to small bundles of references (DrillParts, RosterFormParts), and this screen should follow the same pattern. The bundle needs program, installation, Criteria, Stats, session, outcome and sounds. Stats and outcome stay mutable because the evaluation updates them. The constructor takes the bundle by value and keeps a copy in state_. Because the members are references into program-wide state, the copy stays valid even after the screen is deleted.

I prefer narrowing to this bundle over keeping a SharedState reference and reading fields from it, because the narrower set makes the dependencies explicit. In activate(), resultsFile now gets s.installation, ComputePupilStatistics gets Stats and Criteria, the dialog title comes from s.program.ProgramTitle, and EvaluateRun gets a RunParts built from the bundle. Whatever constructs FrmSyuuryou probably needs to pass the parts, and that still needs a look. A test should check that the evaluation updates the shared Stats and outcome it was given, and that the sounds played go to the bundle's Sounds.